The panelora tests and the picture box each pull in their own local twips.h and dialog helpers. That sharing is ad hoc and unnamespaced. The twips and dialog helpers should live as one shared, namespaced Qt support library that other projects, romsmith among them, can include and link cleanly.

Today this format-file test includes a local "twips.h" next to format_file.h and the fixture. It calls Twips::of(window).px(1920) unqualified to check where Option3[1] lands. The other tests and romsmith's PictureBox do the same, and romsmith's use shows the header already crosses project boundaries. Moving Twips, QtDialogs, and the Buttons/Answer enums into a qtkit library under the qtkit namespace gives them one home.

In this file the change is small. I include <qtkit/twips.h> as a library header in its own group above the local includes, and qualify the call as qtkit::Twips. The other test files also need their fake dialog fields renamed: boxes becomes messages and files becomes file_names. This file probably doesn't use them, but the fixture probably needs a look. The test keeps pinning the same twips-to-pixel conversion, so a passing run shows the move changes no behaviour.